Commands between the application, its documents, windows and pages travel as a bare number plus an untyped pointer. Nothing checks that the pointer is what the receiver expects. If a command climbs to a level where its number means something else, or arrives with no payload, the receiver still casts and uses it. Every command should carry its payload as the type it was sent as, and a receiver should refuse a wrong or missing payload instead of acting on it. The table-window tests must keep passing when they open tables and illustrations the way the program does.

Today the table-window tests open a table by calling document->DoCommand(RefDoc::kCmdShowTable, nullptr). The test for a damaged picture or table set keeps a long command per case, and RefDoc::kCmdShowIllustration goes through that same call with nullptr. Inside RefDoc::DoCommand, the illustration branch passes whatever data it received straight on to the image window as kImageSetUp. The print-note branch casts data to a std::string with no check beyond non-null. So the pointer's type rests entirely on the sender agreeing with the receiver about the number.

The fix already visible in RefDoc and SearchPageWin is a typed command per number: Send on the sender's side and Read on the receiver's side, matched against kNumber. RefDoc::CmdShowTable::Send(*document) takes nothing. RefDoc::CmdShowIllustration::Send(*document, *opener) takes the view that asked, which the image window needs for ImageSetUp. These tests should use the same calls as the real program rather than keeping raw DoCommand calls. Raw calls would defeat the typing and would hide a mismatch between the test and the code. The case table can no longer hold one uniform command number, because the two commands have different signatures. A bool that picks illustration or table is the simplest way to keep both cases in one loop.

The edge that matters is the illustration case. The document now reads the opener first and returns at once if it is null, before the damaged-set check. If the test kept sending nothing, no warning would be posted and the expected message would never appear. So the test must send FrontPage() as the opener, just as the page does when its ;ART mark is double-clicked. A comment saying so keeps that from looking arbitrary. The table case needs no payload, matching SearchPageWin's ;TABLE branch.

Beyond this file, every sender has to move to the typed sends: the script handler that opens the table, RefDoc's register, unregister and deferred-delete calls to KQedApp, and the page's click handling. The tests here should still pin down the same things: one new window after a table is shown; and, for a damaged set, exactly one warning naming the file with no window opened. A separate payload test probably belongs with the page tests. It should send each number with another command's payload, and with none, and check that no search, window, print note or Window-menu change follows.